Each vardex306m_3 device holds its own copy of every alarm name in its alarm signal id map, even though the same 570 names already exist once in the process's alarm table. Names that match that table should be shared instead of copied, to cut memory.

Today StoreSignalSections inserts each ALARM line into alarmIds one at a time. Each key is a fresh std::string, so every device that loads a signal file owns its own copies of names the alarm table already holds. I want the map to point at the table's strings when a key matches, and own a string only for a name outside the table. I'll give the device a SharedNames built from AlarmTable() through AlarmTableNames(), which vardex306m_3 passes to UniDataDevice. The map then stores all assignments in one StoreAll call, so it sorts once and does no per-line insertion. If a line throws partway through, what was already logged must still be stored before the exception goes on. Test helpers that assigned a std::map directly now have to build the flat map instead.

The test should pin identity, not just equality. For every alarm key, if AlarmTableNames().Find(key) is not null, the map's key must be that exact string, checked by address. Otherwise the key must still compare equal to the file's name. The existing size and log checks stay as they are.